The compound query builder has two problems. A "contains" (Like) search treats % and _ in what the user types as wildcards, so searching for a customer named "50%_特价印刷" matches far more rows than it should. Separately, the page that opens the builder applies whatever finished condition comes back through the form slot's Result text. It does not check that condition against the columns and comparisons its own spec offers. Typed characters should match only themselves. A page should refuse, with an error naming the row, any column or comparison it never offered.

Today BuildCondition turns each ticked row into " and column op ?" plus a bound value. For Like, the value is just "%" + value + "%", so any %, _ or backslash the user typed goes straight into the pattern. EncodeForSlot then writes the whole QueryCondition into the Result text: the condition text, followed by each value behind a \x1F mark with a kind letter and a length. DecodeFromSlot parses that back. IsConditionText accepts any text of the right shape, meaning " and ", a name that passes IsSafeColumnName, an allowed operator in its SQL spelling, and "?". Nothing ties the column or the operator to what the calling page's spec listed, so the page cannot tell an offered comparison from an invented one.

For the wildcard problem I want the contains pattern to escape %, _ and the backslash itself with a backslash. The Like condition text then gets an escape clause naming backslash as the escape character. I'll pull the escaping into ContainsPattern so it can be tested on its own. Expected results: empty gives "%%", "100%" gives "%100\%%", "a_b" gives "%a\_b%", a backslash doubles, and quotes pass through untouched. Quotes need no escaping because the pattern is bound, not spliced into the text. The operator table case for Like also gains the escape suffix, and I'll add a row whose value contains all three special characters.

For the slot, I considered keeping the condition in the Result text and tightening the parser. The trouble is that the parser still can't know which column and comparison pairs the page offered. It would end up re-deriving SQL from SQL. It is simpler to send back what the user did, which is the ticked rows (value, column, operator). The page then calls BuildConditionForSpec with its own parsed spec. That function refuses any row whose column and comparison are not offered as a pair, and it reports the failed row index and an error with an empty condition. An empty selection is fine. Any row against an empty spec is refused. The page's own spec stays the single source of what may be queried.

The new Result format is one \x1E mark per row, then three length-prefixed fields in the order column, operator, value. Each field is written as a decimal length, a colon, then the text. Because lengths frame the fields, values may contain commas, slashes, colons, or even \x1E, and still round-trip. TakeField has to reject a missing colon, a colon at position 0 or past position 9, non-digits in the length, and a length running past the end. Decoding must also refuse stray text before the first mark, a row missing its value, a bare mark, and trailing text. Nothing ticked still encodes as the empty string and decodes to an empty list, which stays distinct from kCancelled.

With values no longer serialized by kind, RealText and Widen go away, and the \x1F mark becomes the \x1E row mark. Callers of EncodeForSlot and DecodeFromSlot, meaning the builder window and the pages that open it, probably all need moving to the selection functions and to BuildConditionForSpec. I still need to check each one.

The tests should pin down several things. ContainsPattern needs its escaping table. BuildConditionForSpec must accept offered pairs, producing " and f_nosumprice = ? and s_contactname like ? escape '\'". It must refuse an unoffered column, an offered column with another comparison, and a column name carrying SQL, each at failedRow 1 with an empty condition. Tricky rows must round-trip exactly. One row must encode to exactly "\x1E6:n_type2:==1:7". The listed damaged texts must all be refused.